Some source lines run too long and the layout is uneven. One example is the one-line NameAt accessor in the shell test fixture, and another is a doubled blank line after the namespace opens. Bring the formatting in line with the project's style, with no change in behavior, so the code reads the same everywhere.

This is only a layout pass over the shell test helper file. Inside the shelltest namespace there are two blank lines before PressKey, and one should go. NameAt packs its whole body onto one long line. That body indexes Group().GetCities() with a static_cast to std::size_t and returns GetDisplayName(), and I want it as a normal multi-line function body. Nothing about what the code does should move. The cast, the indexing and the return value all stay exactly as they are, and so do the ui and app members around it.

The same wrapping and brace style is being applied in other files too, such as breaking up single-line if bodies and long expressions, so this file should follow the same rules. I could instead tweak only the lines that look bad, but applying one consistent style is better than picking them by hand. No new test is needed. The existing shell tests only have to keep compiling and passing unchanged.